The dev-build app icon's orange badge is moving from a fixed box in the bottom-right corner to the design system's rounded capsule, which sits towards the bottom-trailing corner of the tile. The icon test still samples the old box position, so it no longer checks the badge at all. It should check for orange where the capsule now sits, so dev and release builds stay easy to tell apart.

DevBuildsCarryTheOrangeBadge renders the release and dev icons at 256 px. It samples one pixel at 256 − 20 − 100, 256 − 23 − 5, which the comment describes as a badge 8 % from the right, 9 % from the bottom and 44 % × 20 % of the icon. It expects that pixel to be orange in the dev icon and different in the release icon. The badge painter now places a capsule centred 10 units right and 15 units down from the tile's centre, in a 48-unit design space. The tile fills 48 of 54 units of the full image, so the old coordinate probably misses the capsule.

I'll derive the sample point from the same geometry rather than hard-code another magic pixel: unit = 256 / 54, x = 128 + 10·unit − 9·unit, y = 128 + 15·unit, rounded. Nine units left of the centre is probably still inside the capsule near its leading side, since the capsule is the text's advance plus 8 units wide. The orange ranges, the release-differs check and the unchanged pixel at 128, 60 still pin what matters.